Calls from native code into Python do more work per call than they need to. Every string literal passed as an argument becomes a fresh Python str on each call. Every call with keyword arguments builds a new tuple of keyword names. Code that wants to handle a failed method call on the spot can only do so by catching a C++ exception, and that costs far more than the call itself. On hot paths this overhead dominates. What is wanted is for constant text and constant keyword lists to be made once and reused, with results that stay exactly the same. Callers also need a way to call a method that reports failure without throwing.

Right now `kw` and `detail::arg_ref` send every value through `to_py`. A literal like "utf-8" therefore becomes `str(...)` and a new Python str on every call. `detail::Packed` allocates a fresh tuple with `PyTuple_New(nkw)` for every call with keywords, and fills it with interned names. The names themselves are already cached by address in `interned`. The tuple holding them and the argument text are not. Compiled call sites pass the same addresses every time, so caching by address fits what is already there.

For argument text, I'll dispatch in a new `detail::value_ref`. When the type is a char array (after removing the reference and cv), it goes to a new `constant_text(const char*)`. Everything else still goes to `to_py` as before. Plain `const char*` pointers keep the old path, because a pointer gives no promise that its memory is constant. Arrays are mostly literals, but a local `char buf[N]` is also an array, and a later one can sit at an address a literal or another buffer used before. So `constant_text` looks up its own `NameTable` by address and then compares the cached str's UTF-8 with the text using `strcmp`. On a mismatch it clears any error and returns a new str. This keeps the result correct at the cost of one string compare. I'm using a separate `constants` table rather than the `names` table so constant text cannot pollute or collide with attribute names.

For keyword names I'll collect the `c_str()` pointers into a `std::array<const char*, nkw>`. I'll then ask a new `detail::keyword_names` for a tuple cached by that ordered list of addresses. In the .cpp it is an open-addressing table keyed on the pointer sequence. It grows when it becomes more than half full, and builds each tuple from `names.find_or_add`. It returns a borrowed Ref, so `Packed::names` shares the cached tuple. That is fine, since vectorcall only reads kwnames. Literals are compared by address here and never by text. That is acceptable only because `Literal` is meant for names with static storage. If two identical literals end up with different addresses, the result is two equal tuples, which is harmless.

I'll also add `try_call_method`. It mirrors `call_method`, but it uses `Ref::steal_maybe` on `PyObject_VectorcallMethod`, so a failure returns a null Ref and leaves the error set. I'll keep the same ARGUMENTS_OFFSET packing so the callee may still borrow the front slot. The overload for `const Ref&` forwards to it.

Elsewhere, `call_super` in another header reuses `Packed` and gets a quick MRO lookup. Some handlers switch constant `str("")` and similar to `interned`. `try_decode` takes a `Literal` warning instead of `const char*`. Import fromlists get cached per name. Callers passing `char` buffers still need a look, but the text check covers them.

Tests should pin down several things. A literal argument must yield the same str object across calls. A reused char buffer holding new text must get the new text, not the old. Keyword calls with the same names in a different order must get distinct tuples with the right order. The cache must keep working after more than 64 distinct keyword lists, which forces a grow. Finally, `try_call_method` on a missing method must return null with the AttributeError still set and no C++ throw.